The compile-time list of quantity keys is built with C++20 ranges. That ties the file to `<ranges>` support that some of our toolchains probably lack or handle badly in constant evaluation. The keys should be produced the same way, without depending on `<ranges>`.

`KeysOfRows<kept>()` sizes its `std::array<Quantity, N>` from `std::ranges::count_if(kRows, kept)`. It then fills the array with `std::ranges::copy` over a `views::filter` plus `views::transform(&QuantityRow::key)` pipeline, all inside a constexpr function. That needs a library whose ranges views work in constant evaluation. I want plain loops instead, so the file no longer needs `<ranges>` at all. `std::count_if` from `<algorithm>` is constexpr in C++20, but I'd still be leaning on library constexpr-ness. A small `CountOfRows<kept>()` helper that loops over `kRows` is simpler and matches the fill loop.

The count and the fill use the same predicate over the same `kRows`, so `next` never exceeds the array size. An out-of-bounds write would fail constant evaluation anyway. Order stays the table's order. A predicate that keeps nothing gives an empty array, which still works. The `<algorithm>` include stays, probably for other uses. Tests should check that the key arrays keep the same length, contents and order as before.